Every mutation currently locks the id map exclusively from before its log append until its change is in memory. Readers that only consult the map (get, contains, listing ids) therefore stall behind writes that never touch it, such as replacing a stored id's vector or metadata. On update-heavy workloads that is needless contention. Readers of the id map should be held up only by writes that actually add or remove ids. Every existing guarantee must hold: the log order stays the apply order, a record's vector and metadata arrive together, and replay still rebuilds what the running database held.

Today `Database::apply` takes an `IdMap&` that the caller holds exclusively. It then write-locks index, slot_to_id, metadata and metadata_index and walks the records. Inserts of unknown ids are collected in `PendingInserts` and flushed as one parallel batch. Inserts of known ids replace the vector and metadata in place. Deletes erase the id and tombstone its slot, and updates change the vector and/or metadata of a stored id. `Components` carries a reference to the id map so that `insert` can register new ids. `replay_wal` reads the log under `wal_mutex_`, releases it, then takes the id map exclusively and calls `apply`. The exclusive id map is also what serialises writers around their log appends. As a result, a reader of the map waits on every write, even one that leaves the map untouched.

The map only needs exclusive access when a record adds an id (an insert of an id not stored) or removes one (a delete of a stored id). Updates, re-inserts of stored ids, and deletes of absent ids only read it. So I want `apply` to decide up front. Under a read lock, a helper scans the records against the map. If any insert names a missing id, or any delete names a present id, `apply` takes the write lock; otherwise it takes a read lock. The component locks are taken the same way in both cases. The dimension check is left out of that scan, so a wrong-dimension insert of a new id asks for exclusivity it doesn't need. That is harmless and keeps the scan simple.

Between the scan and the real lock, the answer has to stay true. That needs writers serialised by something other than the id map. The log mutex is the natural choice: a mutation holds it from its checks against stored ids, through the append, until apply returns. This moves the log mutex ahead of id_to_slot in the lock order, and the header comment must say so. `commit` loses its `IdMap&` parameter and requires the log mutex instead, and every mutation's locking probably needs a look to match. `replay_wal` must now keep `wal_mutex_` across `apply`. Compaction can still slip in between the scan and the lock, but it moves slots, not ids, and slots are looked up only after the lock is held.

I could duplicate the record loop for the two cases, but the shared path is just the exclusive one minus the pending batch and the erase. A template over the map type fits better: `IdMap` for exclusive, `const IdMap` for shared, with `if constexpr` removing every mutating branch. The const type then makes the compiler refuse any write through a read lock. In the shared build, an insert that finds no id or a delete that finds one means the scan was wrong, so those branches become `QOREL_ASSERT`s rather than silent skips. Because `Components` can no longer hold a mutable map reference, the id map moves into the `insert` and `flush` parameters. `PendingInserts::empty` is already unused and can go.

A few cases need care. A batch that inserts a new id and then updates or deletes it is exclusive by the scan, so the pending flush before the update or delete still runs. A delete of an absent id stays a no-op in both paths. An update of an absent id is skipped in both. Repeated inserts of one new id still share the first record's slot.

Tests should show that get and contains proceed while an update-only mutation holds the component locks. A mixed batch (update, new insert, delete) should apply as before. Deleting an absent id must not take the map exclusively, and a replayed log must reproduce the live state.